When printing to a printer and the print service itself is down or unreachable, the error blames the printer: it says the printer refused the job, or that the printer doesn't exist. That misleads the user. The message should instead say that the print service isn't answering and that the job never started.

Right now Rifiutata builds "La stampante «…» non ha accettato la stampa" and appends cupsLastErrorString. If CodaSconosciuta sees IPP_STATUS_ERROR_NOT_FOUND, the message becomes "non esiste". Both messages assume something answered. When nothing is listening at the server address, the job fails for a reason that has nothing to do with the queue. Reading the message from the last CUPS error code alone is fragile, and the not-found check probably talks to the server again anyway. So before the other checks I'll make a direct test: open a connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 5000 ms timeout, close it, and report whether one was made. httpClose should take a null pointer without trouble, but that's worth confirming.

The reachability check has to run before CodaSconosciuta, since an unknown queue means nothing when the service can't answer. The new message leaves out the service's own reason, because that text would only repeat the failed connection. To test it, I'll point CUPS_SERVER at a socket path that doesn't exist, print to a queue called X, and expect exit status 1 with exactly the new sentence.